Several binary-level tests each carry their own copy of the same plumbing: starting an Xvfb server on a free display, launching the program with a given environment, reading its stderr until a marker appears, waiting for it to exit, and reading or writing config and log files. The copies have drifted apart in timeouts, display ranges and how failures are reported. The MPRIS binary test should stop keeping private versions and use shared test helpers like the other binary tests, with the same behaviour as today, so that a fix to this plumbing lands everywhere at once.

Today the MPRIS binary test defines its own file helpers in an anonymous namespace: read, write and log_text. It also has static members start, wait_for and run_to_end, plus start_x, which walks displays from 400 plus the pid modulo 200 up to 700, skips any whose lock file exists, launches Xvfb at 1280x1024x24, and polls for the unix socket. It keeps the server in a QProcess x_server_ and the display string in display_. Other binary tests, for the program itself and for the session, hold near-identical copies. Those copies already differ: the main binary test waits 60 seconds per read and can count marker hits, the session test has an overall 60-second deadline and a 30-second end wait, while this one waits 1 second per read with no overall limit. That drift is the reason to bring them together.

The other test files are moving onto a shared header, ov_test_program.h, in the ov_test namespace. It provides start_program, wait_for, run_to_end, read_text, write_file, log_text, and an x_server type that owns Xvfb, exposes display() and can run xdotool. I move this file onto the same helpers rather than keep a local wrapper. A thin local start that only forwards would add nothing here, because unlike the other binary tests this one does not build its environment inside the start call. The x_server becomes a std::unique_ptr so initTestCase can create it after the bus daemon is up and cleanupTestCase can drop it with reset(). I expect the destructor to stop Xvfb. That needs a look in the shared code, because the old cleanup terminated the server, waited up to 5 seconds and then killed it. The bus daemon keeps that same terminate, wait, kill sequence, now written out for the single process.

There are edge cases. The old start_x returned false when no display worked, and the test failed with "Xvfb did not start". With the shared type I check that display() is non-empty and keep the same message. The old file-level write ignored a failed open. The shared write_file probably reports success, so I wrap the config writes in QVERIFY, and a test that can't seed its config now fails right away. I should also confirm that the shared start_program still sets the read channel to StandardError, since wait_for depends on reading stderr. The display range and screen size now come from the shared helper. Collisions between test binaries running in parallel are probably still avoided by the lock-file check, but I should confirm that the shared code keeps it.

Nothing else inside this file changes. The file's remaining helpers stay local: the changes_listener slot class, playerctl, playerctl_until and title. The environment function now reads x_->display() instead of display_. The includes of QFile, QDir and QThread may become unused, but leaving them in is harmless.

For tests, the existing cases already pin the behaviour. media_controls_and_open_with must still see "window shown", and the second start handing over Delta.mp3 must still exit with 1. The Quit call must still end the first process with 0, and main.ini must still end up holding volume=50. no_session_bus must still find exactly one mpris log line, and it must be the INFO "no session bus" line. If the shared wait_for uses a different timeout than the old 1-second polling with no limit, a hung program now fails at that timeout, not the CTest limit. That is an acceptable difference.